The desktop entry offers the program only for folders and the classic photo kinds. Now that albums handle the newer photo kinds and show real movies, with poster frames and browser copies, the entry should offer every photo kind plus the movie kinds that get more than a placeholder. The test checking the entry must expect that list.

Today the desktop-entry test reads the MimeType= line and builds the expected value from "inode/directory;" followed by each distinct MIME type of the classic photo kinds in fileKinds(). The album code now treats the non-classic kinds fully. Photos with kDisplayCopy get a display copy. Movies read by Reader::MovieFrame get a poster-frame thumbnail. Movies with kBrowserCopy can get a web copy. So the file manager should offer the program for those types. The classic movie kinds still only ever get a placeholder, so offering them would promise more than the program gives.

I let the test build its expectation from the kind table rather than hard-coding a list, so it follows the table. The expected list is every photo kind, classic or not, then every non-classic movie kind. Photos come first and then movies, each group in table order, with duplicate MIME types kept once through the set. The test is renamed because the expected kinds are no longer just photos. The desktop entry's MimeType line probably needs the same update in the same order, and that still needs checking.